The textual form of an effect's number item currently accepts "nan", "inf" and "-inf" as parameter values, for example in the time-controlled linear move curve or the random move parameters. It should reject them the way it rejects other unreadable text, and leave the item unchanged. Otherwise non-finite numbers get stored and spread into computed values.

Right now the comma-separated fields go through readDouble, in readDoubles and in the MovementParamsDefine constructor. That parse probably accepts nan and the infinities, because the standard conversion routines do, so a curve such as "0|nan,0,0.5,1" or a random move parameter of "inf" loads without complaint. Those values then show up as non-finite results from getValue. I am switching both call sites to readFiniteDouble, which rejects non-finite values with an exception. I prefer this to checking after parsing, because the check then sits in one place for every field. Existing handling of "1e999" presumably already covers overflow, but that still needs a look.

In the test, I add the nan curve, inf and -inf cases to the list of bad inputs that must throw and must leave toString() unchanged. The fuzz round trip also gets stricter. It fails when getValue returns a non-finite number, but only when every curve value is within 1e6, because huge curve points can legitimately overflow when extrapolated.